The patcher view gets interface colours, such as the selection colour, through a hook that the application has to fill in. The colour table has since moved below the view layer and can be reached directly, so that indirection is now just extra wiring. It can also fail silently: if the hook is never registered, the view falls back to its built-in colours. Views should read colours from the colour table itself.

Right now class_init_once reads box_selection_background through kivo::view::color_get. That forwards to g_patcherview_hooks.color_get and returns KIVO_ERR_GENERIC when the hook is null. app_register_hooks fills that slot with jcolor_getcolor. The boxes layer follows the same pattern through g_boxes_hooks.getcolor. The colour records are moving into the ui layer's own table, which jmenu fills through kivo::ui::jcolor_enter, so every layer can call jcolor_getcolor directly. I'm removing the color_get member and its inline wrapper rather than leaving them unused, so that nothing can route through a hook that is never filled.

The call here keeps the same contract: a non-zero result resets c to translucent blue {0, 0, 1, 0.25}, and on success c is converted to a juce Colour. The other callers (colour_of, getColour, box_bogus_colors) switch over the same way, and app_register_hooks stops setting both hooks. A test should check that a defined box_selection_background is picked up and that an unknown id keeps the default.